Sizing dialogs and property sheets open at the size their controls were placed for, even on a screen too small to hold that. A tall dialog then runs off the screen, and its OK button may be out of reach. Two other faults exist. A sheet page that is first shown after the sheet has been enlarged does not follow its anchors the way the first page does. A page taller than the screen cannot show its lower controls. Every sizing window should open inside its screen's work area with its buttons reachable. Controls should be laid out by their anchors, and pages should scroll when they have less room than they need.

Today a ZelSizingDialog takes whatever client size its constructor sets and records it as the opening size. The anchors then measure growth from that size, and the minimum size is that size too. When the size is larger than the work area, nothing pulls the window back. The dialog hangs past the screen edge, and the minimum means the user cannot shrink it into view either. Pages are plain panels. A page placed in dialog units beyond the visible area has no way to reveal its lower controls. A page shown for the first time runs OnInitDialog at whatever client size it has at that moment. If the sheet has already grown, controls sized from the client size (like TextPage's text box) start at the grown width. The anchors then add the growth on top, or miss it, so that page ends up inconsistent with the first page.

For dialogs, I want the fit done on the layout side rather than by simply resizing the window. The header needs a way to shrink its opening size after initialisation. Doing that moves stretching and moving controls in by the shortfall, lowers the minimum by the same amount, and makes later growth count from the new opening size. The layout tests for ShrinkOpeningSize pin that down. The dialog then calls it while it brings itself into the work area, with a flag so that its own size handler does not treat the move as user growth. A ZelWorkArea helper picks the screen from the parent, then the window itself, then the first display.

For sheets, shrinking the pages' anchors would wreck their layout, so pages become wxScrolledWindow instead. A page keeps its controls where they were placed, and its virtual size covers its shown controls. The anchors must keep working in whole-page coordinates, which means reading positions through CalcUnscrolledPosition and writing them through CalcScrolledPosition whenever the parent scrolls. To make first-shown pages consistent, a page initialises at the sheet's opening page size, then returns to its real size and gets laid out from there. The page exposes GetOpeningClientSize so a test can check this. Scroll bars that only appear on hover under GTK would hide the fact that there is more to see, so I switch overlay scrolling off through the toolkit. I measure the bar breadth so the layout room excludes the bars. I look these symbols up at run time so that the GTK headers are not needed.

The edge cases are a dialog with freedomX or freedomY, where only the axis that actually shrank should change. Another is a sheet whose page scrolls while it is resized. Both scrolling and anchoring must still put the last control at its dialog-unit position in unscrolled coordinates. A third is a page given the room it needs, which must not scroll at all.

In the wx tests I make AnchorDlg take a height so a 1000-unit dialog can be built. The text box and button follow from that height. The test for that dialog asserts several things:
- the dialog is placed taller than the work area before Show, and fits it afterwards;
- the minimum height is no more than the work area;
- the button lies in the client area;
- the text box got shorter but keeps its gap to the button.

TextPage gains a button that moves with the right edge. A test grows the sheet and then selects the second page. It checks that the page initialised at the opening size, that its text stays 14 pixels narrower than the page, that its button matches the first page's, and that nothing scrolls. A TallPage with a control at y 1000 checks that:
- the sheet fits the work area and OK is visible;
- the virtual size covers the last control;
- scrolling to the end brings that control into view;
- a resize while scrolled keeps its unscrolled position.

Layout after a resize happens asynchronously, so the tests need a SettlesTo helper. It yields and sleeps up to two seconds until the condition holds.